A batch check walks the whole site list with no way to stop it short of quitting, and it is fragile around the shared site database. It can hold the database while it waits on the registry and name lookups, which gets in the way of other programs. If anything reloads the list mid-run, the run breaks. If the database refuses a site's answer, the site is skipped silently or the run dies. Users want to stop a run cleanly after the current site, with a notice saying it stopped. The run should survive list reloads. Sites whose results could not be saved should be listed afterwards.

Today run() starts at the list's first record and moves through the dataset itself, so the list is its cursor. That is why callbacks must not "move, reopen or change the list". Any close or reload under the run makes the next read fail. The run then throws after calling ended(false) and does not reload the list. Each site goes through ApplyFilingResult, which resolves the host, cuts the result out of the page and writes the UPDATE in one step, so the database is probably in use for the whole check. A failed update is passed over in silence. A rollback raised by the database, as the existing test shows, ends the whole run with an error. The end has only two states, completed or not, and there is no way to stop.

The cause is that reading the list, checking the site and writing its record are all tied together. I want to split them. The run takes the sites to check from the list once, in the list's order as it stands at the start. After that it ignores the dataset until the final reload. The check itself becomes ReadFilingAnswer, which touches no database. Writing becomes RecordFilingResult, done afterwards in short transactions. While sites come in quickly I group several writes into one transaction. I report a site through siteChecked only once its write is committed, or known to be refused. The cheaper alternative of opening a transaction per site around ApplyFilingResult would still hold the database across the network waits, so I reject it. ApplyFilingResult stays as the two steps composed, for existing callers.

The end needs more than a bool, so BatchRunEnd gains Stopped, plus Failed for the ended callback only. I move the enum above the callbacks because ended now takes it. I also add kBatchRunStoppedNotice. requestStop sets a flag and does nothing when no run is going on. The run checks the flag after the site in hand is stored, then ends with Stopped and reloads the list as it does on completion. The flag probably has to be cleared when a run starts, so that a stale request cannot stop the next one. SiteReport grows a failure text and the full SiteCheckResult, so the window can say what was refused and why.

There are edge cases in grouping. A trigger or I/O error that rolls back the transaction loses every write in the group, not just one. When a grouped commit fails, I probably need to retry its sites one at a time, so that only the site the database really refuses is reported as NotStored and the rest are stored. I must also make sure a stop request or the end of the list flushes the pending group before ended is called. A list that is empty or closed at the start still returns NothingToCheck with no callbacks. The data file is opened and the list read before anything changes, and either failure throws.

Outside this header, the window's BatchCheck switches to the new ended signature. It picks the stopped or done notice and leaves the bar alone on Failed. It gains a stop() that forwards to requestStop. It collects NotStored reports and shows them after the run, with a note that those records stay as they were. FilingCheck's and the filing-result header's comments change to match the split.

Tests should pin down several behaviours. A list closed and reloaded from letEventsThrough during the run still yields Completed, with every site stored, each request made once, and the list open at the end. A database whose trigger rolls back one site's update reports that site as NotStored, keeps it unchanged, and still stores its neighbours. A stop requested from a callback ends after the current site with Stopped, the "ended stopped" step and a reload. The existing second-start-during-a-run test keeps returning AlreadyRunning.